Exporting a large table to .xlsx holds the whole sheet in memory until the file is written, so a million-row export can use hundreds of megabytes. The export should use a small, steady amount of memory however many rows it writes, and the output must stay a valid workbook.

Right now WriteXlsxFile opens the workbook with plain workbook_new, which makes libxlsxwriter keep every cell of the worksheet in memory until the workbook is closed. Strings also go into a shared string table. So memory grows with the row count, and at a million rows that is hundreds of megabytes. The fix I want is the library's constant_memory mode. I create the workbook with workbook_new_opt and a zeroed lxw_workbook_options, then set constant_memory to LXW_TRUE. Each row is then flushed to a temp file as soon as a later row is started, and strings are written inline in their cells. I prefer this to splitting the export across several sheets or files, because that would change the output users get.

The catch is that this mode only accepts rows in ascending order. A write to a row that has already been flushed is dropped, and the call returns an error. I still need to check that the loop writing the header and data never goes back to an earlier row. It should also put every cell of a row before moving to the next one, including any formats or column widths set after the data. Temp files go to the system temp directory, so tmpdir may need setting if that location is unwritable. A test should export a table with many rows and read the file back, checking the cell values, header text and row order.